The GUI tests still find the save-count dialog's edit box by the raw string "EditA". Other panels' tests already use named constants. This test should do the same, so a widget rename breaks the build in one place instead of silently failing lookups.

Right now WillAnswerCount sets up execDialog to find the dialog's QLineEdit with the literal u"EditA"_s and fill in the requested count. The same literal appears in the workspace test, which also names the dialog itself by "frmhmsave". A typo or a rename would only show up at runtime, as a null findChild. The file manager tab's objects are already taken from names::files, so the obvious fix is to include the save-count dialog's names header, pull in names::save_count, and use kCountEdit. That keeps this file in line with how the other names are used here.

Only the lookup key changes. The accept or reject behaviour of the hook stays as it is. The workspace test needs the same swap, and the object-names test should pin kCountEdit to "EditA", so renaming the constant never changes the real objectName.